`velqor-config write-launch` accepts launch settings that the Windows settings window would never save. It takes a database name with no matching definition file beside the program, leaves out the backup folder for a database on an ordinary server, and accepts a relative report folder. The result is a launch file that the unattended night run then trusts. The command should refuse exactly what the window refuses, with a clear message, exit code 2, and no file written. It should accept what the window accepts, so that scripted and interactive setups give the same results.

Right now `write-launch` checks only that its input is complete. It needs a database, a report folder, a user, a password from `--password` or stdin, and a choice between `--online` and `--offline`, and it refuses an existing file without `--force`. It never checks whether the values make sense against the installed program. The window does check: it reads the `.cfp` definitions that sit beside the program, and it applies rules the command line does not. That is why the same intent can give a launch file from one path and a refusal from the other.

The window's rules I want to mirror are these. The database must name a definition beside the program. When that definition is not a cloud database, a backup folder is required, and a value of only spaces counts as missing. The report folder must be an absolute path. To check the first two rules, the command has to read the definitions, so it has to know where the program lives. I'll add a `--program-folder` option instead of guessing from the launch file's location or the current directory. The launch file can be written anywhere, and an explicit folder keeps tests independent of where the binary happens to run. What the option should default to when it is absent, probably the executable's own folder, still needs a look.

I'll report each refusal with exit code 2, like the existing incomplete-input errors, and write nothing. The messages are "--database Nada is not a definition beside the program", "--backup-folder is required: Local is not a cloud database" (the blank-folder case need only match the "--backup-folder is required" prefix), and "--report-folder must be an absolute path". The check for a missing definition has to come before the backup rule, because with no definition there is no server to judge whether the database is cloud-hosted. I'll decide cloud versus server from the server named in the definition. `sales.database.windows.net` has to read as cloud and `db01` as a server, probably by matching the Azure SQL host suffix. The absolute-path check also has to accept `D:\Bak`, because the window saves Windows paths. A plain POSIX `is_absolute` on a non-Windows host would reject it.

In the test fixture, `SetUp` writes two definitions through `write-cfp` into a separate temporary folder: Sales on the cloud host and Local on `db01`, both with integrated login. A small `Ejecuta` wrapper adds `--program-folder` to every `write-launch` call, so the existing tests keep their meaning. They all use Sales with absolute report folders, so the new rules leave them unaffected, including the offline case with no backup folder. `show-launch` calls go through unchanged. The window tests and the end-to-end configuration tests also call `write-launch`, so their argument lists need the flag too. Their fixtures probably also need their own program folder holding the definitions they name, such as Ventas.

The new test should go through every refusal case and check the exit code, the message, and that no file exists. It should end with the positive case: Local with a backup folder of `D:\Bak` succeeds. That proves the server rule can be satisfied and that drive-letter paths count as absolute.

One thing I'm leaving alone: whether the window also validates the user or the online and offline choice against the definition. The tests don't cover that, and I'd only add rules I know the window enforces.